The node model tests repeat, case by case, rules that other tests already check. GroupStateIsTheUnionOfItsChildren walks through many selection combinations that a random test further down checks against the rules. RangeTakesFilesInsideCollapsedGroupsButNotTheUpperGroup spells out range selection in detail. Tests across the project are being trimmed the same way. The overlap makes the suite slower to read and means one behaviour change breaks several tests. What should remain here is only what nothing else pins down: a node added below a fully selected group leaves that group, and the tree, partly selected.

GroupStateIsTheUnionOfItsChildren currently selects the children of `first` one at a time. It checks that `first`, `b` and `tree` move between Selected and PartlySelected, then selects `second`, `a` and the child of `first` it had cleared, to reach a fully selected tree. Only at the end does it add "bFirst|tf4" below `b` and check that `first` and `tree` fall back to PartlySelected. Everything before that last step is the union rule, and the random test below checks that rule against the rules in general. Only the new-node case is something no general rule gives for free.

So I'll keep just that case under a name that says what it checks, ANewNodeBelowASelectedGroupLeavesItPartlySelected. The quickest way to a fully selected tree is to select `a` and `b` directly. Then I assert `tree` is Selected before the insert, so the drop to PartlySelected afterwards clearly comes from the new entry. After AddEntry I keep both assertions: `first` and `tree` are PartlySelected. A short comment above the test will say that the random test covers how selections combine and that this test is about a node added later, so nobody rebuilds the longer version.

I'm also dropping RangeTakesFilesInsideCollapsedGroupsButNotTheUpperGroup. It checks that SelectRange moves focus, clears nothing, takes the files inside collapsed groups, and stops short of the upper group when going upward from a file. The dialog tests' shift-click over collapsed groups probably covers much of the collapsed-group part. Whether the upward file-to-artist case is still pinned down somewhere, by the random test or elsewhere, needs a look before I'm sure nothing is lost. If it isn't covered, that one assertion should move, not vanish.

Nothing in the model code changes; this is test-only. The new test must set up the fully selected state reliably and must not depend on the order of rows, since it never expands anything. The Child helper and the `first`/`second` fixtures are still used elsewhere, so the fixture stays as it is.